The digest and HMAC sources mix the algorithms with the C export wrappers: each file includes the public export header and the export-call frame, and the shared digest header carries argument-conversion helpers. I want the crypto code free of the export layer, so it can be built and tested on its own. Every export must keep its name and results.

Today the HMAC file defines hmac_md5 and hmac_sha256 next to hmacMd5Impl and hmacSha256Impl. Each wraps its work in textCall, converts its arguments with argBytesOrEmpty, and formats the digest with digestText. The MD5, SHA-1 and SHA-256 files follow the same pattern with argBytes. Those two helpers live in the shared digest header, which includes frame/error.hpp only for checkedSize. Argument conversion is an export concern, so I am removing the wrappers, the helpers, and the include of karpa/crypto.h and the export-call frame from the algorithm files. The wrappers then need a home in the export layer, where the declaration check against karpa/crypto.h should still happen. Once the shared header stops including frame/error.hpp, the HMAC file probably still needs something from it, so it includes that header directly. Its comment should describe only RFC 2104 HMAC.

The moved exports must keep their argument rules exactly. For HMAC, a length of zero or less means no bytes. For the plain hashes, a negative length is reported as a negative size through checkedSize. A zero length returns the fixed empty digest text and never touches the data pointer. digestText is also moving to the room and commit style of TextBuilder, so its hex output must stay the same. Tests should check known vectors for every export, the empty-input results, HMAC with zero and negative lengths for both message and key, and the error path for a negative hash length.